Closing the settings dialog can crash or misbehave. Its panel and drop-down work on the editor's model, and as the dialog's children are torn down, focus leaving them can reach that model after it is already gone. Closing the dialog should be clean every time.

Right now the TfrmSettings destructor is defaulted. That means the members, including FEditor with its model, are destroyed first. Only afterwards does the QWidget base delete the child widgets. FPanel and FDropDown are children that operate on the editor's model. When Qt destroys them, focus can move and fire focus-out handling in those widgets, and that handling touches a model that no longer exists. I want those two widgets gone while the model is still alive. So the destructor body should delete them explicitly, because a destructor body runs before any member is destroyed.

Deleting one widget could conceivably delete or reparent the other through the focus chain. So I wrap both in QPointer and delete through data(), which turns into a harmless delete of null if one has already vanished. I delete the drop-down before the panel. I chose this over reordering members because the widgets belong to Qt's parent tree, not to member order. A test should construct the dialog, give focus to the panel or drop-down, destroy the dialog, and expect no access to a freed model.